The test suite can only pass against the embedded database. When it runs against a database server, any test that checks a database error message fails. The print-template test expects the exact phrase "no such column", and other tests expect a table name in its original case. A server words its errors differently and may fold names to another case. The tests should accept any server's error wording while still checking that the real cause is reported.

In the print test, each broken or unsafe template row pairs a view name, an order clause and content with a fragment that the refusal must contain. The case with an unknown order column currently expects "no such column". That is the embedded engine's own phrasing, so a server's different sentence fails the check even when the refusal is correct. What every engine's message does have in common is the offending identifier. So I will expect "fnoSuchColumn" and note that the rest of the text is the database's own words.

A server may echo that identifier folded to lower case. Because of that, the contains check needs Qt::CaseInsensitive, applied to the whole loop. That loosens nothing for the other rows, since their fragments are our own Chinese prefixes and have no letter case. The same concern applies in the find, batch list, start-up, numbering and layout tests, which look for vMissing, tblMeasureUnit, tblSystemInfo, tblMaxBillNo and tblBillInfoEntry, so those checks become case-insensitive as well. The test should still pin down four things: one message, the Critical icon, a false return, and an empty work directory.